The struct that describes what to build tables for (input length, output length, scale, kernel, antialias flag, border) is called `TableSpec`, and every caller names its instance `spec`. The sizing code next to it already talks in terms of requests (`SizeRequest`), so the table input reads like a different kind of thing when it is the same kind: a caller's request for tables. I want the type to be called `TableRequest` everywhere it is used, including the tests, the tables command, resize planning and the benchmark helpers. Nothing about what the tables contain or how errors are reported should change.

Today `buildTables` takes a `TableSpec`. In the table tests, `denseColumn` takes one and reads `scale`, `outLength`, `inLength`, `antialias`, `kernel` and `border` from it to build a naive dense model of one output column. `AgreeWithDenseModelAndKIsMinimal` brace-initialises a spec as `{n, m, 0.0, kernel, aa, border}` and passes it to both `buildTables` and `denseColumn`. The `RefusesInvalidJobsWithAClearMessage` lambda takes a spec and catches the `ToolError`. Outside the tests, `runTables` fills a spec from parsed options, `planResize` builds one per dimension inside a lambda, and `makePass` builds one before turning indices into offsets.

The need is only about naming. `planResize` lives beside `targetSize(ImageSize, const SizeRequest&)`, so one module has a "request" for sizes and a "spec" for tables, even though both are plain bundles of caller-supplied parameters. "Spec" also suggests a fixed description of the tables themselves, while the struct really holds the inputs, with `scale == 0.0` meaning "derive it from the lengths". `TableRequest` says what it is and matches the neighbouring type.

I could keep `TableSpec` as a `using` alias so nothing downstream has to move. I would rather not. Two names for one struct is exactly the inconsistency I am removing, and every user of the type is probably in this project, so I can update them all now. I am also renaming the locals: `spec` becomes `request`, and `rowSpec`/`colSpec` become `rowRequest`/`colRequest`. Leaving `TableRequest spec` behind would read oddly. In `makePass` and `planResize` there is no clash with another `request`. In `planResize` the outer function takes `options`, not a `SizeRequest`, so the lambda's local `request` shadows nothing. I still need to check that `targetSize` and any similar helpers do not already have a `request` in scope wherever I introduce one.

The main hazard is aggregate initialisation. Several tests build the struct positionally as `{n, m, 0.0, kernel, aa, border}`. That only stays correct if I rename the type and leave the member order and defaults alone, so I will touch nothing inside the struct. The field names (`inLength`, `outLength`, `scale`, `kernel`, `antialias`, `border`) stay as they are, and so does `Tables` with `taps`, `weights`, `indices` and `outLength`. The `buildTables` signature changes only in its parameter type.

Besides this test file, I need to change the header that declares the struct and `buildTables`, the implementation of `buildTables` and whatever validation it does internally, `runTables`, `planResize`, `makePass`, and the module resize test's `rowRequest`/`colRequest`. Once the old name is gone, a project-wide search for `TableSpec` should come up empty. Any comments or docs that mention the old name need a look as well.

For tests, nothing new is needed, because no behaviour changes. The dense-model agreement test, the test that an explicit default scale gives the same tables, the invalid-job messages and the gradient comparison through the module should all pass untouched apart from the renames. If the build compiles with no alias left, that confirms no caller was missed. The existing assertions on `t.indices.size() == t.taps * m` and the per-column sums confirm the tables are unchanged.